The wait cursor is a Qt-only class, so the Win32 front end cannot share it and keeps its own handling. One wait cursor is wanted for both front ends: shown at most once, gone again on End or with its owner, each toolkit supplying how the cursor is set and restored.

Today the Qt helpers define WaitCursor with Show and End. Show calls QApplication::setOverrideCursor(Qt::WaitCursor) once, End calls restoreOverrideCursor if the cursor is shown, and the destructor ends it. The progress header forward-declares it inside quillon::qt, and MainWindow holds one member that it hands to prompt_ and progress_. Because the class calls QApplication directly, Win32's MainDialog cannot use it. I move the once-only bookkeeping into a shared header, ui/wait_cursor.h, and have the constructor take two callables, one to show the cursor and one to restore it. I give it callables rather than a virtual base with a subclass per toolkit because there is only one pair of actions to vary.

MainWindow builds its WaitCursor with lambdas for the QApplication override-cursor calls, and it now includes QApplication itself. Member order matters here. wait_cursor_ must be built before prompt_ and progress_, which take its address, and the header declares it first. MainDialog saves the previous cursor from SetCursor and restores it, or IDC_ARROW if that was null. A test should check that Show twice calls the show action once, that End with nothing shown does nothing, and that destruction restores the cursor.